A taxiing aircraft driven by the live feed sometimes gets a position far from where it is. It may be a one-off spike, or the feed may really have moved it somewhere else on the airport. Today the aircraft tries to drive to that position on the ground. It either races across the airport or curves toward a point it never really goes to. Spikes should be ignored. A jump the feed keeps should put the aircraft at the new spot without a mad drive. Stale lines before a jump should leave it standing until the jump is due. This matters because such aircraft look absurd to other traffic.

Today nextPosMain hands every queued pair of samples to nextPos, and on the ground nextPosGround may build a curve toward the third sample whenever samples 1 and 2 are not hold marks. Nothing asks whether a sample can physically be reached by taxiing in the time allowed. The re-timing stretches a leg by at most a catch-up factor over its leg speed. A position the feed jumped to therefore ends up being driven to at whatever speed the distance demands, or it bends a turn toward a point the aircraft will come back from.

The basic test I need is "can the aircraft drive from sample a to sample b by b's due tick plus maxDelay, at the catch-up factor times the leg speed". The leg speed is the reported speed or the feed's own bounded speed, whichever is faster. The shared reachability check and the per-pair speed live in the other file. Here I add lf_drivesTo, a wrapper over sample indices. From index 0 it measures from the current position at the current tick. For the very next sample it uses the real leg speed lf_legSpeed, otherwise the sample-to-sample speed. From a later sample it measures from that sample's position and due tick. lf_dropSamples erases a range.

lf_groundJump walks the queue pairwise and only acts on plain taxiing. It does nothing during a takeoff run, rollout, landing, or when extensions are present, because those legs are timed differently and fast by nature. At the first sample k that cannot be reached, the cases are these. If some later sample is reachable from k-1 but not from k, the feed came back, so k up to that one is a spike and is dropped. If there is no such sample but k+1 cannot be reached from k either, k alone is noise and is dropped. Otherwise the jump stands. If it is deeper in the queue (k > 1) I leave it to be judged when the aircraft gets there. If it is the next sample and its due tick is still more than kMinLegTicks away, the preceding lines were stale. I insert a hold copy of sample 0 with zero ground speed, due at the jump's tick, so the aircraft waits in place. If the jump is due now, I call gf_respawnAtJump and return true so the caller stops. That takes the aircraft out once and brings it back at the new spot. Whether the respawn really happens only once still needs a look in that function.

nextPosMain calls this only for aircraft on the ground. After it runs, fewer than two samples may remain, so the loop must continue rather than call nextPos. In nextPosGround the curve toward sample 2 is now only built when sample 2 is reachable from sample 1, for a taxiing aircraft that is not on a takeoff run or rollout. Otherwise we would curve toward a point we are about to abandon. Separately, lf_behindOnTheGround must stop treating an unreachable sample as "behind" and must not take a direction from a jumped leg. Otherwise it would discard samples before the step can judge them.

An alternative would be to clamp the leg speed and let the aircraft drive slowly to the jump. But that leaves it lagging far behind the feed, and it still drives through buildings. Dropping by distance alone would wrongly kill genuine fast legs, which is why the reachability test is time based and uses maxDelay.

Tests should pin down four things for a taxiing aircraft. A single spiked line is ignored and the track continues smoothly. A jump the feed keeps causes exactly one removal and reappearance at the new position. A jump preceded by stale lines makes it stand still until the jump's tick. Landing and rollout behaviour is unchanged, and the feed-ended landing scenario still leaves the runway.